An event bound to an empty function name is silently ignored when it fires, while any other unknown name ends the run with "Call to undefined function …()". The empty name should end the run the same way. A bound text that is not a function name, such as one containing a call and an echo, must never be run as code. It must be refused verbatim as an undefined function, so a bad binding is always reported.

CallScriptHandler looks up the handler with FindBoundFunction. That returns "" both when no entry matches and when the matching entry's function part is empty. The handler then treats an empty result as "nothing bound" and returns true, so `setevent('B1','onclick','')` quietly swallows the click. I can't make "" mean something else without breaking its other callers. So I'll declare a lookup that returns the whole first matching EventBinding as an optional, and only the absence of an entry skips the call. Whatever name the entry carries, empty or malformed, goes to CallInRun, and the engine refuses it like any name it lacks. I should confirm that CallInRun resolves the text purely as a function name and never evaluates it.

The existing test for an undefined function becomes table-driven with three cases: a plain unknown name, a text like "show(1);echo 2", and the empty string. Each must produce the fatal message with the text echoed inside "function …()". Because the loop runs several scripts in one test, I'll free the script objects between iterations so widgets and bindings from one case don't leak into the next.